The project open and save dialogs are filtered by "Quillmere-Project (*.qmx)", a name with a pattern attached, but the dialogs expect registered file type names. They should use the registered project type by its plain name. Templates, which are not a registered type, keep their pattern.

Today projectFileType() returns "Quillmere-Project (*.qmx)", and chooseSaveFile puts that string into FileDialogRequest::fileTypes. The struct's own comment says that list holds registered file type names, so a name with a pattern attached probably does not match the registration the dialogs rely on. chooseSaveFile also sets defaultSuffix to "qmx". realFileDialog then builds a QFileDialog by hand just to call setDefaultSuffix. Yet chooseSaveFile already passes the chosen path through withExtension, which adds ".qmx" to a typed name that lacks it. I will make projectFileType() return "Quillmere-Project". I will drop defaultSuffix from the struct, from chooseSaveFile and from realFileDialog, whose save case then uses getSaveFileName alone.

templateFileType() is not a registered type. It keeps its "(*.qmx)" pattern so the dialog still lists the project files next to where a template goes, and it needs a comment saying so. The header and chooseSaveFile comments should describe the new behaviour. Anything else that sets defaultSuffix still needs a look. The SaveModes test should expect fileTypes to be exactly "Quillmere-Project" and should stop checking defaultSuffix. A cancelled dialog must still set SaveErr and leave projmod set and PFileName empty.